When a button's image or title is pushed outside its bounds by content, title or image insets, the part outside the bounds is cut off. On the phone, a button that does not clip still shows that content past its edge. The button should show it too, up to the nearest view that clips, so layouts that rely on this look right.

Today Button overrides paintEvent. It calls View::paintEvent and then paints the image and title with a QPainter on the widget itself. Anything past rect() is lost because a widget only paints inside itself. View now offers a virtual draw(QPainter&) and a drawingRect() that a subclass can widen, so the part outside the bounds can be drawn where it shows. Button therefore moves its painting into draw() and calls View::draw first. It wraps its render-hint changes in save/restore, because the painter is no longer its own. drawingRect() starts from the bounds and adds the image rect and title rect computed from the content rect, each only when that image or title is present.

Whenever that rect can change, View has to be told through drawingRectChanged(). The setters for font and for content, title and image insets currently call only update(). They should call changed() instead, which also updates geometry and emits contentChanged. setSelected needs drawingRectChanged() as well, since the image or title in use can differ by state. A test should give a non-clipping button a large negative image inset and check that the image shows past its bounds. It should also check that the overflow disappears once the superview clips.